In the telephone settings dialog, the unit caption next to a numeric count always shows the same word, whatever number is in the box. In English, the delay count beside the "Text13" box reads "rings" even when the operator types 1, where it should read "1 ring". The label should follow the number as it is typed: singular for one, plural otherwise. An empty box, or text that is not a number, should read as many. The unit shown in the settings description for such a count should also use the right plural form. Units that are not counts should stay as they are.

Right now numberWithSpin builds the unit Caption once from u(unitCaption) and never touches it again. numberOf does the same thing for the SettingDomain unit. Qt can only choose a plural form when translate is called with an n, and no n is ever passed, so English gets a single form whatever is typed. Simply passing an n for every caption would break things. A caption that has only one translated form, with no plural entries, would probably not be found once n is past the first form. So the counting has to be opt-in. I'll put a unitCounts flag on CommonSetting, default false, and add a shared unitText(caption, counts, n) that calls QCoreApplication::translate in the "korvanta::TelephoneDialog" context with n only when counts is set, and otherwise falls back to u(caption).

In the dialog, numberWithSpin takes unitCounts. It sets the initial text from range.max, since a full box reads as many, and when the unit counts it connects the box's textChanged to update the caption. The lambda captures unitCaption and range by value and parses the text with toInt. If the parse fails, which covers the empty box, it uses range.max so the label reads plural. Zero parses to 0, and English gives "rings" for that, which is what I want. Port text settings have no such flag, so buildPortTab passes false. buildCommonTab passes s.unitCounts. In the other file, numberOf gains the same boolean and uses unitText with range.max. domainOf passes false for port texts and s.unitCounts for common settings. The header declarations need the extra parameter as well. Whichever common entry owns Text13/Label13 still needs unitCounts set to true, and its caption needs plural forms in the English translation.

The test should install the English translators, open form 2, and type "1", "4", "0" and "" into Text13, checking that Label13 reads "ring", "rings", "rings" and "rings". It should restore the source-language translators with a scope guard and run last, so the other tests are not affected by the translation.